A monitor read that comes back with a valid CRC but more data registers than were asked for is treated as a success today: the requested registers land in the mirror and the rest is quietly dropped. Only replies that are too short count as failures. A reply of the wrong size in either direction means the peer did not answer the request that was sent, so its data cannot be trusted. Such replies should count as failed reads, put nothing into the mirror, and lead to the same "Reading Error" and give-up behaviour as short replies.

Right now the block read accepts any reply that passes its CRC and carries at least the requested number of registers. It copies exactly the requested words into the image and ignores whatever follows. The unit test for this says so outright: for a request of two registers it expects one register to fail, and both two and four to succeed. In the four case it checks that the third word of the image stays zero, with a comment saying the extra data stay out. So the length check is probably only a lower bound on the byte count.

Truncating looks harmless because the code already limits the copy to the requested count. I don't think it is. A reply that is longer than asked is not a padded version of the right answer. It probably means the peer answered some other request: a different count, a stale frame, or a mix-up over which request the reply belongs to. In that case I can't tell where the requested registers sit inside it, so copying the first ones is a guess. The same caution already applies to short replies. The check should require the byte count to match the request exactly, and a mismatch should follow the existing failure path: count a failure and leave the mirror untouched.

In the unit test, the four-register case becomes a failure that expects an all-zero image. The success branch keeps its checks on the two requested words and the zero word after them, but the comment about a longer reply's extra data no longer fits and goes. The file header should say "fewer or more" instead of only "fewer". It can also note that the simulated transmitter's own wrong-length fault probably belongs with the bench tests, which still needs a look to confirm.

The window-level test currently scripts a peer that answers every request with one register. That works only because the probe accepts any answer. Once long replies are also rejected, I want the same scenario to cover both directions. That needs a peer that reads the requested count from bytes four and five of the request. It answers the probe, which it recognises as a request for reg::kProbeCount registers, in full, so the connection gets past probing. It answers every monitor read with either a single register or one more than was asked. I'll use a negative sentinel for the "one register" case so one loop covers both. The register count is cast to the byte-sized field the reply builder takes, which is fine for these small counts.

Each iteration has to start clean. The test resets the form after the pass and clears the collected messages, so the second case does not inherit the first one's "Reading Error" or window state. The pty and scripted peer are created inside the loop so each case gets its own line.

The expectations stay the same for both directions. The test must not time out. There should be five requests: the probe plus one pass of four reads. The failure counter should reach exactly four, with a single "Reading Error" message and all-zero live readings. The button caption should fall back to "Modbus". Field 33 should still show "0.00", because the pass shows whatever the mirror holds. Streaming the extra value into the request-count assertion makes it clear which case broke.